The connection code keeps its own private helper for holding back stop signals around its socket waits. It duplicates the shared signal gate in the utility header and differs from it in small ways. The connection waits should use the one shared mechanism. That mechanism needs to cover waits where no child process is involved and so SIGCHLD should not be held, and it needs to offer a ppoll-style wait. Behaviour must stay the same: a stop signal that arrives just before a wait still ends it with EINTR.

Today SignalGate always blocks the stop signals and SIGCHLD, and lets them in only inside its Wait. Its destructor restores the mask without guarding errno. The connection code has its own StopSignalsHeld class. That class blocks only the stop signals, saves errno around the unblock so a caller can still read EINTR from ppoll, and exposes a Poll that turns milliseconds into a timespec, with a negative value meaning wait for ever. Two classes hand-build the same masks, and that is drift waiting to happen.

I'll fold StopSignalsHeld's behaviour into SignalGate. The constructor gets an explicit children flag, defaulting to true so existing callers keep SIGCHLD held. With false, SIGCHLD is neither blocked nor removed from waitMask_. I'll add a Poll that passes waitMask_ to ppoll, make the destructor save and restore errno, and note both in the header. The socket waits then create a const SignalGate with children set to false. Tests should check three things: Poll returns -1 with EINTR when a stop signal is already pending before it starts, errno survives the gate's destruction, and SIGCHLD is left unblocked when children is false.